A second launch of the program, handed over to the copy already running, should bring the main browser window to the front with the keyboard. Today that does not reliably happen when another of our own windows, one that is not a browser window, had the keyboard last. If the main window has a window-modal sheet open, the sheet should be the one that ends up with the keyboard. Also, when the user asks to quit, the setup wizard should only be able to hold the program open while it is actually on screen: not before it shows, and not after it has finished.

Today, when `applicationShouldHandleReopenHasVisibleWindows(true)` runs, the delegate's rule is that visible windows mean there is nothing to do, and the existing test `AVisibleWindowMeansNothingIsDone` pins that down for a minimised window. So the keyboard stays with whatever window last had it. If that is some other widget of ours, the user who launches the program again sees no browser window come forward. The end-to-end check that drives the real program under xvfb now covers this too. It launches a second copy of the program, in its own home and with a bus address that points nowhere, whose wizard takes the keyboard. Then it looks at focus and stacking through xdotool and xwininfo, which is why that check now skips when xwininfo is missing.

The fix is to bring the main browser window forward, not just the last active window, and to return false without opening a new window. The tempting shortcut is to re-activate whatever `QApplication` considers active or most recent. That is exactly the wrong window when a plain `QWidget` of ours holds the keyboard. The browser window has to be chosen from the browser windows themselves. I also have to keep the existing minimised-window test passing, so I need to check how the new path sits next to it rather than assume the two never meet.

Sheets are the edge case. If the main window has a `Qt::WindowModal` `QDialog` open and I activate only the parent, the keyboard ends up behind the sheet, or not where the user can type. When the window being brought forward has a window-modal child showing, the child must be raised and activated. In the test, the sheet is shown first and then another widget takes the keyboard, so this is checked from the same starting point as the plain case.

For quitting, the delegate's `applicationShouldTerminate` should ask the wizard only while the wizard is actually shown. That is the span from `applicationDidFinishLaunching` showing it until its completion callback fires. A wizard that has been handed over with `setKreatorKonfiguracji` but not yet shown must not block quitting, and neither must one that has finished. The test double, `KreatorTestowy`, needs to override `applicationShouldTerminate`, record a step each time it is asked, and return an answer the test can set. Because ownership moves into the delegate through a `unique_ptr`, the fixture keeps a raw `kreatorTestowy` pointer taken before the move. The test writes through a reference into that object after the completion callback. So I need to confirm the delegate still keeps the wizard object alive at that point, or the test would be touching freed memory.

Nothing else in this file changes behaviour. It needs the `QDialog` include for the sheet, plus the new member and the pointer capture in `zKreatorem`. The wizard-side tests elsewhere, covering sheet placement and Return/Enter handling, belong to the same round of work but do not depend on this file.

The tests should pin the following. With another of our widgets active, the reopen call returns false, the main `BrowserWindow` becomes active, and the count of visible browser windows stays at 1. With a window-modal sheet on the main window, the sheet becomes active. For quitting: the answer is true before the wizard shows. While it shows, the wizard's false and true come straight through, with exactly two recorded "czy zakonczyc" steps. After `(*zakonczenie)(true)`, the answer is true even though the wizard would say no, and the step count stays at two, proving the wizard was never asked.